The ileum experiment window has two problems. On high-DPI screens the organ-bath set-up picture looks blurry. Printed ileum recordings carry no heading, so a printout on its own does not show which experiment it came from. The picture should be sharp at any screen scale. Each printed page should name the experiment ("Биопроба гистамина на подвздошную кишку морской свинки"), the same way the heart experiment's printout names its own.

Right now the set-up label gets `dataPicture("ileum_setup.png").scaledToHeight(200, …)`. `dataPicture` probably returns a pixmap with a device pixel ratio above 1 on high-DPI screens. Scaling it to 200 device pixels therefore makes it shrink to 200/ratio logical pixels, or throws away resolution. The fix is to keep the pixmap in a local and scale it to `200 * devicePixelRatio()`. The pixmap keeps its ratio, so it still shows 200 logical pixels high but with full detail. The shared `picture()` helper needs the same correction, scaling `r.size()` by the ratio. I am not re-rendering from a vector source, because these are bitmaps. It is worth checking that `scaledToHeight` really preserves the ratio.

For printing, `printRecording` now takes a heading made of the experiment title and a student name. Every caller has to pass one. Here I pass the ileum title and leave the student empty, so no "— student" suffix is appended. Frm_Heart does the same with its own title. Tests should pin down that a heading appears on every page along with the page count, and that the existing PDF page counts stay unchanged.